The number scanner, the float formatter and the big-integer code each build their own small tables of exact powers of ten and five. Some are hand-typed literals and some are computed in lambdas. The copies differ in length and element type, and any of them can drift out of step with the others. I want a single shared source for these exact powers, kept in the header that already holds the 128-bit powers of ten. The exact floating-point powers used by the scanner should also be produced in a way that stays exact by construction.

At present the scanner makes kPow10 as uint64_t from a lambda sized kMaxSignificant + 1. It also makes kExactPow10 as Extended and kDoublePow10 as double by repeated multiplication by 10, and it has a kPow5 up to 5^22. The formatter's ScaledDigitsFast keeps its own static kPow10 with 20 entries and kPow5 with 28. The bignum code has a hand-written uint32_t kSmallFivePowers covering 5^0..5^13. These are three places holding the same numbers.

I'll put explicit literal tables in the pow10 header. kPow5 covers 5^0..5^27 and kPow10 covers 10^0..10^19, which are all the powers that fit in 64 bits. I'm writing them as literals rather than constexpr loops so that the header reads like the rest of the generated table and anyone can check the values against the file. For the floating-point powers I'll add a template, ExactPowersOfTen<T, Last>. It builds each entry as the exact kPow5[N] times 2^N, not by chaining multiplications by 10. Each value then comes from one conversion and one multiply by a power of two, so it is exact whenever 5^Last fits in T's significand. The static_assert caps Last at 27 because that is the last kPow5 entry. The scanner then builds kExactPow10 with Extended and kMaxExactPower, and kDoublePow10 with double and 22.

The bignum file replaces its literal table with a limb count of 14. A static_assert checks that kPow5[13] fits in a uint32_t and kPow5[14] does not, and LimbFivePower narrows the value. ScaledDigitsFast loses its local tables and now depends on kPow5.size() - 1 being 27, which matches the old size of 28. The scanner's old kPow10 was sized kMaxSignificant + 1, so I need to check that every index it uses stays within 19. The scanner also had its own kPow5 that I'm deleting, and I need to confirm that its uses now resolve to the header's version without any name clash in qbl::detail.

For tests, I'd assert that kPow10[N] equals kPow5[N] << N for every N, and that ExactPowersOfTen<double, 22> matches the decimal literals 1e0..1e22 exactly. I'd also run round-trip checks on scanning and formatting at the edges, around exponents ±22 and ±27.